When the ticket tool replaces a ticket file, it writes to a temporary beside it whose name never changes, such as .MINE._T_.new. Two writes to the same ticket therefore share one temporary, and a leftover from an earlier run can be taken for the current one. Each write should get a temporary of its own, still recognisable as belonging to its ticket. Every caller, not only this tool, should have its temporaries known for removal if the program is stopped. The program must leave nothing behind, whether it finishes, fails or is stopped.

Today TicketToolContext takes a sixth argument, a callback that the tool calls with the path of its temporary while the file exists and with an empty string once it is gone. The test fixture collects those calls in a temporaries vector. The forced import test checks for exactly two entries: Path("T/.MINE._T_.new"), then "". The stop test polls for os.HasFile("T/.MINE._T_.new") before it sends SIGTERM. Both tests depend on that one fixed name, as the ReplacingFile tests depend on .A._T_.new.

The fixed name causes the problem. Any writer to T/MINE._T_ uses the same temporary, so concurrent writers clash, and a stale file from a killed run is indistinguishable from a live one. The callback is also plumbing that each tool must pass along by hand. I want a unique temporary per write, named with the ticket's name as a prefix, and a process-wide record of live temporaries kept by the platform layer, so that a stop handler can remove them whichever code made them. The context then loses its callback and becomes TicketToolContext{os, files, in, out, err}. I could keep the callback and just randomise the name, but then every other writer would need the same wiring to be cleaned up on a stop.

A unique name means tests can no longer ask for a known path. After the forced import, I expect the StrayFiles helper, which probably lists leftovers next to MINE._T_, to be empty, and the record of live temporaries to be empty too. That record is what shows a temporary was forgotten after its rename. In the stop test I poll until a stray appears, then require exactly one, with a name starting ".MINE._T_.". That pins the prefix without pinning the suffix. The ReplacingFile tests should compare the whole listing of T with {"A._T_"} rather than probe one name.

The failed-rename path matters too. With fail_rename set, the temporary must be deleted and removed from the record. Otherwise a later stop would try to delete a name that has already been reused or removed.